Collecting roll candidates from the catalogue cache repeats the own-bundle and blacklist checks for every cached type, even though a bundle's types come together and share one path. With plugins that expose many types, this redoes work that depends only on the bundle. The path checks should run once per bundle, and the resulting candidate list must stay the same.

`cachedRollCandidates` walks `getCachedTypes()`. It already remembers the last `bundlePath` so that `isInsideScanFolders` runs once per bundle. After that it calls `isRollCandidate` on every type whose bundle is inside the scan folders. That call mixes path-only tests (`isOwnBundle` and `isBlacklisted` on `fileOrIdentifier`) with per-type tests (own name, name filter, instrument, NX family). So the path tests are repeated for every type of the same bundle. I am splitting `isRollCandidate` into a bundle half and a type half. I keep it as a wrapper that joins the two, so its other callers keep the same behaviour. The loop then caches the bundle half the same way it caches the folder test.

I key this second cache on `fileOrIdentifier`, not on `bundlePath`. The original test looked at `fileOrIdentifier`, and I can't be sure the two fields always agree. A separate `lastFile` keeps the result exact either way. If one bundle's types are not contiguous, the result is still correct; the cache just hits less often. Types outside the scan folders are skipped before the cache is touched, which is harmless. A test should check that the output matches filtering with plain `isRollCandidate`. It should also show that a blacklisted or own bundle drops all of its types, and that the name filter is still applied to each type separately.